In the NTRIP dialog, clicking Disconnect, reconnecting, hitting a failure, or closing the window can freeze the UI for as long as a connection attempt to a caster that does not answer. Stopping a feed should leave the window responsive right away, and the stopped feed must send no further frames or status.

Right now CNtripDlg calls m_feed->Stop() directly on the window thread in ConnectClicked, DisconnectClicked, the Failed branch of ShowStatus and the destructor. Stop ends both feed threads, and that can take as long as a connection attempt to a silent caster, so the dialog blocks. I want the feed to go quiet at once and be stopped elsewhere. So CorrectionsFeed gets an atomic mute that Forward and Report check, and the dialog gets a helper that mutes the feed, moves it into a thread that calls Stop, bumps m_run, and keeps that thread in a list with a shared done flag. Detaching is out, because the feed refers to m_line and to a callback that captures this.

The list must not grow forever. On each retire I join and drop the entries whose flag is set, and the destructor joins all of them. That still blocks on close, which is acceptable. DisconnectClicked has to take its Snapshot before retiring, since the feed has moved by then. The header needs an include for atomic. A test should pin down three things. With a caster that never answers, Disconnect returns promptly. A muted feed forwards no frames and reports nothing. Destroying the dialog joins every retiring thread.